The command-line tests carry more than they need. The unplayable 24-bit AIFF is rejected by `render` both with and without `--raw`, which checks the same failure twice. Reading a module through a pipe has its own test, but that test runs only `info` and checks one title line. Some of the play tests also build their fixture files by hand instead of using the helpers the other tests use. I want a smaller suite that runs faster and still pins the same behaviour, and I want the pipe case to prove more than it does now: that a module read once from a pipe renders correctly.

Today the status table has two `render` rows for the 24-bit AIFF: one writes to `never`, the other adds `--raw`. Both expect the same `x24` message. The file is rejected before any output format is picked, so the `--raw` row adds nothing the first row doesn't already cover. I'll drop it and keep the plain `render` row, along with the `info` and `play` rows for that file.

`AModuleArrivesThroughAPipe` runs `cat` on the demo song piped into `orvane info /dev/stdin` with `ORVANE_CHECK_LEAKS=1`, and only checks the exit status and that the title line appears. `TheInstalledOrvaneRendersTheDemoSong` runs the installed binary with no file argument, renders 44100 frames raw, and compares the bytes with the build tree's render. Each test starts a process to check something the other could carry. The pipe case also gets more out of a full render than out of `info`. `/dev/stdin` can't be rewound, so the claim "read once, head and rest alike" really means the player must get the header and the sample data from one pass. A byte-for-byte comparison of rendered audio tests the data part; a title line only tests the header.

So I'll fold them into one test, `TheInstalledOrvaneRendersTheDemoSongFromAPipe`. The installed binary gets `render /dev/stdin --frames 44100 --raw -o out`, fed by `cat` of `hosttest::demoSong()`. It keeps `ORVANE_CHECK_LEAKS=1`. The reference render stays as it is, the build tree's `orvane` with no file argument. That comparison only holds if the default song and `hosttest::demoSong()` have the same content. The old installed run and the pipe test together suggest they do, but I still need to confirm where the default song comes from. I'll also update the header comment so it explains the pipe and the single read. The manual-page check after the render stays as it is.

I'm not going the other way and adding a render to the standalone pipe test. That would mean yet another process for a case the installed test already sets up. Putting the pipe into the installed run checks two things in one place: the installed binary finds its companions, and it can read a non-seekable input.

In the play tests, the short-song module is written by calling `tempPath` and then `writeFile`. I'll switch to `fileOf("short-song.mod", ...)`. I still need to check that `fileOf` exists alongside `aiffFile` and that it writes under the same temp path and returns that path, because `render` and the later comparisons depend on that path. The thirty-second AIFF is built by hand from `AiffFile().comm(1, 240000, 16, 8000)` plus `ssnd(testPcm(240000, 1))`. I'll replace it with `aiffFile("thirty.aiff", 1, 240000, 16, 8000)`. That is only equivalent if `aiffFile` fills its sound data with `testPcm` for the given frames and channels. The key test only relies on the length and on the plug-in being able to seek, so small differences in sample content wouldn't matter there.

After the change, the table should still give the same message for the 24-bit file on every remaining row. The installed render from a pipe should exit with status 0, show no leaks, and match the reference bytes exactly. The play tests should run unchanged on the fixtures the helpers build. If a future change broke single-pass reading of piped input, the byte comparison would catch it, where the old title check would not.